When a text box holds a character that the file's Windows-1252 encoding, or the OEM code page used for paths, cannot represent, the editor only knows the whole text does not fit. It silently stores '?' or a wrong byte, so the engine looks for a path nobody wrote. Users should be refused and told which character is the problem.

Today AnsiQt::fits walks the QChars and returns false as soon as AnsiText::fromUnicode gives a negative byte. It reports nothing about which character failed. It also ignores paths, whose bytes must also exist in an OEM code page. A dialog can't name the offending character or select it in the box. I'd rather report the first unfit character as an optional QString than add a second checker, and keep fits as a thin wrapper over that.

An optional OemCodePage pointer lets path fields also require oem->holds on the 1252 byte. A non-BMP character comes as a surrogate pair, so when the high surrogate fails and a low one follows, I return both units. That way the message and the selection show the whole character, not half of it.

ValueDialog needs a refusal path that takes a QString, so it can name that character and the code page and then select it in the box. Tests should cover these cases:
- plain ASCII yields nothing;
- a 1252 character that the given OEM page lacks is reported only when oem is passed;
- an emoji returns two units;
- a trailing lone high surrogate returns one.